On a skinned dialog that cannot be resized, pressing a border still hands the press to the platform, and Wine then sizes the window anyway. Also, when a resize loses its mouse capture midway, the release never arrives and the window keeps following the mouse after the button is up. Non-resizable dialogs should ignore border presses, and a resize should end once the primary button is physically released.

Today ActionForPress only knows the hit code and whether the window is maximised or minimised. Every border code, and the grip when it is allowed, returns BeginResize. BeginResize skips its own timer and capture when m_bResizable is false, but it still sends WM_NCLBUTTONDOWN with the border code. Wine runs its own sizing loop for that even without WS_THICKFRAME. So I will pass resizable into ActionForPress and return Nothing for every non-drag code when it is false. That is cleaner than leaving the check inside BeginResize, which can then drop its guard. Client, caption and the menu spot must still drag in both cases.

The timer tick is the second half. ResizeTickAction only stops the timer when resizing is off or no resize code is set. If the capture goes away, WM_LBUTTONUP never comes and the tick keeps moving the window. I will give it the physical state of the primary button and return a new EndResize outcome when the button is up. "Primary" has to respect swapped buttons, so I will add a small PrimaryButtonKey helper that maps to VK_RBUTTON when swapped. The dialog needs EndResize, a capture-changed handler and the key-state query. Tests should cover drag codes under both resizable values, all border codes from HTLEFT through HTBOTTOMRIGHT giving Nothing when not resizable, the existing tick outcomes, and both button mappings.